The profile and atomic-file tests set up their input files with a private helper that does not reliably stop a test when the file cannot be written. The pointer check inside it only leaves the helper, and short writes are ignored, so a test can go on and fail later for a reason that has nothing to do with what it checks, or check the wrong thing. Setting up a file should either succeed completely or fail the test at that point, with a message naming the path. All tests should use one shared way of writing fixture files, next to the existing one for reading them.

Right now the test file defines its own WriteText in an anonymous namespace. It opens the path with fopen in "wb" mode, checks the handle with ASSERT_NE, writes with a single fwrite and closes with fclose. Neither the fwrite count nor the fclose result is checked. Every fixture here goes through it: the CRLF-heavy settings file, the odd-file cases, the "rich" file in the write test, the "old content" files for AtomicFile, and the target of the symlink test.

The weak point is the ASSERT_NE. In a void helper, a gtest fatal assertion records a failure and returns from the helper only. The calling test keeps running against a file that does not exist or is still old. A short write is worse because nothing is recorded at all. The mounted-filesystem test in AFullDiskOrAReadOnlyFolderKeepsTheOldFile matters most here. Its whole point is a volume where writes can fail, so a fixture that silently came out partial would make "keeps the old file" compare against the wrong baseline.

The shared testing header already provides TempDir and ReadWholeFile, so a WriteWholeFile next to them is the natural counterpart. It opens an ofstream in binary and trunc mode, writes the whole string, and throws std::runtime_error naming the path if the stream is bad after flush. I am choosing an exception over gtest assertions. An exception escaping a test body is reported by gtest as a failure of that test and stops it there, wherever the helper is called from. That avoids the void-helper problem without needing ASSERT_NO_FATAL_FAILURE wrappers at every call. I am not keeping a fixed-up local WriteText, because one helper in the shared header serves every test, and the header needs <stdexcept> for the exception.

Binary mode is essential. The settings fixture depends on exact "\r\n" sequences and padded lines like "  [ settings ]  ", and the byte-for-byte write tests compare raw bytes, so no newline translation can happen. Trunc keeps the old overwrite-and-replace behaviour, which matters in WritesCreateTheFileAndKeepEveryOtherLine, where the rich content replaces a file the ProfileFile instance was already pointed at. An empty string should still create an empty file, as before. The "missing file" case in SurvivesOddFiles still skips the write entirely, so that path is unchanged. The flush check catches buffered write errors. A failure that only shows up at close, in the destructor, would still go unseen, which is probably acceptable for test fixtures.

Most call sites just change name. The multi-line literal in ReadsSectionsAndKeysWhateverTheirCaseAndBlanks needs re-indenting to the new call width. A using declaration for kestrove::testing::WriteWholeFile replaces the anonymous namespace. Once the helper is gone, this file's <cstdio> include is probably only needed by other code, so that still needs a look. The same cleanup is happening in the benchmark sources, where private IDialogs fakes are being folded into a shared FakeDialogs. That is a separate part of the tidy-up and does not affect these tests.

No new test is needed. The existing ones should pass unchanged, and that shows the new helper writes exactly the same bytes as the old one. This is most visible in the CRLF parsing test and the permissions and symlink test, which writes through real.txt before changing its mode. A deliberately failing write, such as a path in a directory that does not exist, should abort the test with the path in the message rather than continue.